Coloured terminal output builds each whole section of the table as a string before painting it, so memory grows with the table. Failed writes go unnoticed. Colour is also applied whatever the output format is. Coloured output should stream with bounded memory, report write errors, and apply only to text.

Today `print_painted` in the tool's main source asks `table.to_string(part, ec)` for each selected section and then paints and writes it line by line. Every row therefore sits in memory at once. The result of `fwrite` is dropped, and the painting only happens under `TABULIX_HAVE_OPEN_MEMSTREAM`. The caller also paints whenever `wants_color` agrees, even for output formats that are not text. I want to feed `table.print` a writer callback instead, so the library hands bytes over as it produces them. I would keep only the current partial line, paint it once its line feed arrives, and write it out. A short fwrite becomes `errc::output_error`.

The function moves next to `painter` and takes the `FILE*` as a parameter, so its header needs `<cstdio>`, `<system_error>` and `tabulix.hpp`. The caller passes `stdout` and also checks for `format::text`. Chunks can split a line or carry several lines at once. A final line with no line feed still has to be flushed when a section ends, and `ec` has to stop the remaining sections. Tests should cover a line split across writer calls, a trailing line without a newline, a failing stream, and non-text formats staying unpainted.